The stress test that runs previews, import and export together is unreliable. It reports data races inside OpenCV's own worker threads, which are not the code under test. It also polls very tightly and can give up before every preview request is answered on a slow or instrumented run. It should check only our threads, and it should pass reliably.

Today TestStress::workersTogether loops with QTest::qWait(2), calling requestPreviews() while it waits for the import and then each export to finish. At the end it uses a plain QTRY_COMPARE to check that every request was answered. Under the race detector, OpenCV's internal thread pool hands work between its threads in ways the detector cannot follow, so we get reports that are not about our code. The fix is to make OpenCV run each call on the calling thread. I do that once in initTestCase with cv::setNumThreads(0), so it covers both slots. Suppression files would also hide real races near those frames, and this avoids that.

Running OpenCV on a single thread makes each call slower. The 2 ms poll then floods the engine with preview requests faster than they can finish, so I widen the poll to 10 ms. The default QTRY timeout is also too short for the answers to drain, so I give the final comparison a 120000 ms timeout. The test should still prove two things: every request gets an answer, cancelled or not, and the export's written count holds.